When a session ends while a modal alert is up, the alert's display can go away and the dialog gets destroyed while gtk_dialog_run is still running. Cleanup after the run then works on a widget that no longer exists. Modal alerts should come through session teardown without touching a dead widget.

In runModal the dialog is created, set keep-above, and presented. Then it is pushed onto running_ and run with gtk_dialog_run. Afterwards it is erased from running_ and torn down. Nothing holds a reference of our own during the run. If the display closes as the session ends, GTK destroys the dialog under the run and its last reference can drop. The teardown that follows then operates on freed memory instead of a widget.

The fix is to hold a strong reference for the whole run and the teardown. I'm using a scoped holder from GObjectPtr, retainFloating, though a fresh toplevel carries no floating reference, since GTK sinks it when the window is created. The reference is released when the function returns. I chose a scoped holder over a manual g_object_ref/unref pair so that every exit path unrefs. I still need to check how retainFloating treats a toplevel that GTK has already sunk, and that the later destroy is harmless on an already-destroyed widget. A test should destroy the dialog from inside the run and confirm that runModal returns cleanly.